During HTML generation, a picture whose name makes a page file name too long for the file system can cost more than that one page. The generator should skip only the page it cannot create and go on building every other page and directory. It should report the refusal once in the log, with the full path, and end by saying generation failed and how many files could not be created. That way one bad name does not silently lose the rest of the album.

Today an error from CREATE_FILE seems to stop generation, much as the existing test that has a failing directory stop the rest. I want a name the file system cannot hold to be treated as a problem with that one file only. CREATE_FILE should record the refusal, probably in a list on the context (the file-commands test expects context.uncreatableFiles to hold "Can't create file: File name too long: <path>"). The later WRITE_FILE and CLOSE_FILE for that file should do nothing, and the script should go on. A second CREATE_FILE before CLOSE_FILE still has to fail as FileAlreadyOpen, so the skipped file still counts as open. The job should gather these refusals, log each one as a "State:" line, and end with "HTML Generation FAILED. N file(s) could not be created". It must still return failure.

The generation test uses a picture name of 251 'n' characters plus ".jpg" in folder A. The skin writes "{ImageName}.html" for each image and then an index. The test checks that generate() returns false. The refusal line must appear exactly once, compared after cutting it to StatusLog::kMaxLineLength, since the path is long and the log probably shortens lines. The last line must be the summary. Every other page, including A's own index and pages in the folders after A, must still exist with the right content. That shows the skip neither stops later pages in the same folder nor stops later folders.